During a test on the Testing form, the status line keeps the colour of whatever it showed before. A test started after a successful one stays in the success colour. A pause after a manual stop stays in the stop's colour. The status line should take the colour that matches its current state right away, also while a test is running, so operators read the state correctly.

Right now setStatus sets the text of graphWarningMessage and calls setStyleProperty to set its "Display" property. That property change only reaches the style sheet once the widget is unpolished and polished again. setStyleProperty probably adds the widget to mUnpolished, and the repolishing happens in polishChangedWidgets, which loops over that set and clears it. It looks like that is deferred while a test runs, so the text updates but the colour keeps the previous state's until the test ends. That deferral makes sense for widgets that change per data point. The status line changes only a few times per test, so repolishing it immediately costs little.

I'll move the unpolish/polish/update sequence into a small helper, repolish, and have polishChangedWidgets use it. In setStatus, I remove the status label from mUnpolished and repolish it only when that removal succeeds. That way it isn't polished twice, and it isn't polished when nothing changed. A test should pin two cases. First, a running test after a successful one shows the running colour. Second, a pause after a manual stop shows the pause colour. In both, the label's foreground must equal what the style sheet gives the new Display word, and that colour must differ from the previous one.